Entering a game state barely does anything today. The menus (title, options, replay select, result, weapon select) do not reset their cursors or show a cursor. Starting a game does not reset score, energy, bombs or the ship, and no stage is actually set up: no script, no music per stage, no ship or side panel, no stars. A game therefore cannot really be played or checked headless. Each state's entry should put its variables and sprites into a known start state. Starting a game and each stage should set everything up, drawing random numbers in a fixed order so that runs and replays repeat exactly.

At the moment `EnterTitle` only zeroes `RandSeed` and restarts the title MIDI when a different file is playing. `EnterWeaponSelect` only clears `StageFrame`. `EnterRanking`, `EnterOptions`, `EnterReplaySelect`, `EnterPlay` and `EnterResult` are empty. `GameStart` just calls `StageStart`, which clears `FrameCount` and `StageFrame`. Comments mark the rest as coming later. Nothing places the ship, builds a stage script or resets the player, so a headless game reaches `StatePlay` with stale or default values. Tests such as checking the barrier growth or the ship's bounds have nothing solid to stand on.

I want each entry routine to do its real work now. The menus reset `MenuX`, `MenuY`, `ScreenPhase` and `ScreenFrame` as each one needs, and they bring up the cursor sprite in slot 400 at their own position. The cursor is always shape 96 cycling frames 0 to 7 without ping-pong, so a small helper avoids repeating that four times. The ship and its two pods are needed both on the weapon select screen and in play, and so is the five-tile side panel at x 480. Those become shared helpers too, rather than duplicated blocks that could drift apart. The ship gets `HitScale` 0 so it is hit only at its centre point, and the pods get 100. I also split the weapon-select variable reset into its own function. That way a game started directly from the command line can probably reuse it without activating sprites.

`GameStart` resets score, bullet count, bank, bombs, barrier, orbit and pod angles, energy (`Player.Life` 10000), the hit counters and the shot meter. It sets `Invuln` to 250 and `Bombs.Stock` to 3, and calls `StageStart`. `StageStart` then builds the stage script from `StageLook[Stage - 1]` and sets the contact goal. It is 1000 in `ModeAnother` with the count cleared, and 1 otherwise. It also records the bombs used at the start of the stage, resets the bonus counters with a goal of 10, and plays MIDI `2 * Stage - 1`. `EnterPlay` places the ship and pods, the four hidden markers, the panel pieces and the spare sprite, and finally calls `SetUpStars`.

The ordering matters most here. Every random draw before the first play frame happens in this file: the script first, inside `StageStart`, then the stars in `EnterPlay`. I'll say so at the top of the file so nobody reorders it casually. A replay only reproduces if the seed is consumed identically. `Stage` indexes `StageLook`, so `GameStart` forces it back to 1 when it is outside 1 to 4. Otherwise a bad command-line stage would read out of range.

Several pieces depend on systems that do not exist yet: replay files, the enemy kinds and boss reset, the "STAGE" banner, and reloading options on the title. I'll leave a comment at each exact place the call belongs and not stub anything. `ReplayFrame` is still zeroed in both `GameStart` and `StageStart`, so the counter is right once recording arrives.

Elsewhere, the state dump needs the new game variables (stage, score, script position, player and bomb fields, angles, meters) so runs can be compared. A way to reset every subsystem's variables helps tests start clean. The tests should pin down that one frame of a direct start leaves the game in `StatePlay` with the ship placed and the defaults above. They should also cover the barrier and movement behaviour built on that start, and that the dumped state after start-up, including `RandSeed`, is the same on every run.